The test support code has several private copies of a case-insensitive header-name comparison, one each in the fake transport, the TLS test server and another test file. They are written slightly differently. We want one shared helper so header matching behaves the same everywhere in the tests.

In the fake transport, query_info walks the recorded headers and skips any whose key doesn't match the requested name. It uses a file-local fake::same_name, which compares sizes and then compares the characters after std::tolower on unsigned char. The TLS server has the same function. A third test file has its own same_name that takes a const char*, uses strlen and has a hand-written ASCII lower(). So there are three copies of the same idea, and they can drift apart. I'm moving the comparison into tests/support/text.h as testsupport::same_name and deleting the local copies.

In this file I include the header, call testsupport::same_name from query_info and drop the local function. The std::string-and-char* caller probably needs the shared function to accept a C string, or relies on conversion to std::string, so I'll check its signature. The <algorithm> and <cctype> includes may now be unused here and are worth checking. A test should confirm that headers still match when their case differs, and that names which differ only in length do not match.